The picture shelf and its story books still reach into the window and palette layer. Loading the shelf needs a palette that is pushed down to every book and scene, and opening the story or changing pages takes a window that the newly current scene draws itself into. That ties the model layer to the platform window and drawing code, and it makes tests pass nullptr everywhere. Selecting a scene should only change which scene is current, and take the scene it leaves off the screen. Drawing and palettes should belong to whoever displays the scene.

At present `CPictureShelf::Load` takes a `CPalette*`. After the books load, it calls `SetPalette` on each of them, and `CGlimBook` stores that pointer in `m_palette` and passes it on to every image. The selection calls on `CGlimBook` (`SelectImage`, `SelectImageByPtr`, `SelectPrevious`, `SelectNext`) all take a `CWnd*` and send it to `Switch`. `Switch` releases the old scene and calls `ClearWindow` on it. When the window is non-null, it also calls `SetWindow` on the new scene and makes it `Redraw(true)`. Apart from `OpenStory`, every caller in the shelf already passes nullptr, so the window argument mostly adds noise. It also pulls `CWnd.h` and `CPalette.h` into the book header.

I am dropping the window and palette parameters altogether. `Switch` will still release the scene it leaves, but it will mark it with `SetShown(false)` instead of clearing a window. It will then just set `m_currentImage`. I am not keeping an optional window argument as a half-step, because it would leave the model coupled to the platform for no gain. The book's palette plumbing goes too: `SetPalette`, `GetPalette`, `m_palette`, and the reset of it in `Reset`. `OpenStory` loses its `area` parameter and only selects scene 0 of the story book.

Other code has to change alongside this. Whatever view used to pass a window or palette must now show the current picture and apply the palette itself. I still need to look at the callers of `Load` and `OpenStory`, and at `CGlimImage`, to confirm `SetShown` exists and how the palette reaches images now. Both declarations are updated in the shelf and book headers. The book tests simply drop their nullptr arguments. They should still show that selection wraps in both directions and returns the previous index. They should show that out-of-range or unknown selections return -1 and leave the current scene unchanged. They should also show that the scene left behind no longer holds resources. A check that the abandoned scene is no longer shown would be worth adding.